In the key delay window, Tab currently stops on the two text boxes that only display the sliders' values. A keyboard user has to pass through them on the way between the sliders, and the window opens with focus on the scan-code text box instead of on something the user can change. Tab should skip those display boxes. Focus on opening should go to the key delay slider, so keyboard users land on the first value they can edit.

Key_Delay sets each slider's range from its delay constants and connects valueChanged so the matching text box mirrors the slider. Nothing takes those boxes out of the focus chain, so the tab order runs TxtScanCode_Time, Slider_ScanCode_Time, TxtAsciiCode_Time, Slider_AsciiCode_Time, and focus starts on the first text box. The sliders already carry the values, so the boxes are stops with nothing to do. The helper TakeOutOfTabChain from widgets/KeyboardOperation.h is already used this way for KB_Layer's preview box. I'll call it on both TxtScanCode_Time and TxtAsciiCode_Time rather than editing the .ui tab order by hand, so both dialogs handle this the same way.

For the starting focus, NoDefaultDialog offers a virtual FirstFocus that KB_Layer overrides. I'll override it in Key_Delay (declared protected in the header) to return Slider_ScanCode_Time. The edge case is a disabled slider: Form_Load might leave it disabled, though I haven't confirmed that. In that case I return nullptr, which probably lets the base class pick its default.

The window-case test's expected Tab cycle needs updating. It should become Slider_ScanCode_Time, Slider_AsciiCode_Time, OptRepN, CmdOK, cmdPrevious, and then wrap back to Slider_ScanCode_Time. That checks both the skipped boxes and the new first focus.